The monthly VAT summary report ("Ringkasan PPN Bulanan") ends with an amendment part: a few heads and their rows. When the report footer runs over a page, the break can fall between any two rows, so the amendment is split, with half its heads on one page and the rest on the next. When a month has no amendment, hiding those items still leaves an empty gap where they stood. Report designers need to mark a run of footer rows that prints together on one page, and a run needs to be able to drop those rows so they take no room at all.

Today a band that runs past the bottom of the page goes on over the next page, broken between rows wherever the space ends. The existing test for a footer longer than a page pins that behaviour. A band is just a height and a flat list of items. Nothing records that some rows belong together, so the paginator has no reason to keep them together. Hiding items with setVisible only clears their visible flag. Their y positions and the band height stay as they are, which is why a missing amendment leaves a blank stretch.

A few ways to fix this come to mind. I could split the amendment into a band of its own, but the band kinds are fixed (report header, page header, group header, detail and so on), and a second report footer does not fit that model. I could force a new page before the amendment, but that wastes paper whenever the part would have fit. Instead I'll let a band carry named RowBlocks, each with a top and a height in mm from the top of the band. The builder records them through beginBlock and endBlock. The paginator moves a whole block to the next page when it doesn't fit where it stands, and still cuts a block that is taller than a page between its rows. Layout::leaveOut hides the block's items, moves every item and every other block below it up by the block's height, and shrinks the band's height by the same amount. The block is then truly gone from the layout, not just invisible.

The builder has to reject bad designs early. A block still open at build() is an error, and so is beginning a second block while one is open, since blocks don't nest. Switching band while a block is open is an error too, because select() checks for it. endBlock with no matching beginBlock, or in a different band from where the block began, is refused. Two blocks with names that differ only in case are a duplicate, because lookup is case-insensitive. On the Layout side, leaving out an unknown block throws, and leaving out the same block twice must change nothing. Otherwise the second call would shift the items again.

The paginator, and the dry-run layout that rebuilds pages one at a time, both still need a look so they respect block boundaries in the same way. Each page built dry has to match the page the full run made. The VAT summary footer definition also has to wrap its amendment heads in a block, and the report run has to leave the block out when there is nothing to amend.

For the tests I'll use small numbers that are easy to check. Paper 40 mm high with 5 mm margins gives 30 mm of body, or six 5 mm rows. The footer has rows R1 to R10, with R5 to R8 as a block, and it starts on the second page. R1 to R4 fill four rows there. Cutting between rows would leave R5 and R6 on the second page, but the block's four rows don't fit in the two left. So the report has three pages, and the third holds R5 through R10 starting at y = 5. No item may reach past 35 mm. Laid out dry, each of the three pages must match the full run.

With the block left out, called twice on purpose, the report has two pages. The second page holds R1 to R4 followed by R9 and R10, with the last item at y = 30, and the footer height is 30. Setting a caption on a hidden item (R6) shows the block's items still exist and are still reachable by name, but do not print. A second test covers the other cases. A block that fits where it stands stays on the same page as the row before it. Each of the design faults above throws a ReportError.